A REFER that arrives in a call is accepted with 202 too easily. Today only a missing Refer-To, one that does not parse, a tel: URI with no digits, and sips:/mailto: targets are refused. Several malformed cases still get through and start a transfer:

- a Refer-To whose Replaces or Referred-By carries an encoded line break, a NUL, or a blank inside a tag;
- a line break in any other URI header;
- two targets in one header;
- a second Refer-To header, including the compact "r" form;
- stray or doubled angle brackets;
- a tel: number longer than the dialled-number limit.

Each of these should get a 400 and no NOTIFY. Separately, no request we send may ever carry a header value that contains a line break.

Today `process_refer` fetches one value with `header_value(request, "refer-to")`. It refuses with 400 only when that value is absent or when `SalReferTarget::read` calls it Malformed. It answers 416 for schemes we cannot call. When the target carries a Replaces, it copies `referTarget.replaces()` straight into `op->replaces`. Nothing looks at a second Refer-To, or at the compact "r" name. Nothing checks that the decoded Replaces or Referred-By is even grammatical. So a value with an escaped CR LF can become part of the new call's INVITE, as a Route or a Content-Length, once the transfer runs.

I want a single rule for the header count: exactly one Refer-To, counting both "refer-to" and "r". I will read all values with a plural lookup and refuse anything other than one. That covers zero, two long-form headers, and one long plus one compact.

A comma-joined pair inside one header has to be caught by the target reader. The same goes for stray angle brackets and overlong tel: numbers. The 3,000-digit case and the case one past the dialled-number limit both belong there.

For the URI's own headers I will check grammar rather than strip characters. Stripping would quietly change what the far end asked for. A refused REFER is the honest answer under RFC 3515.

Replaces needs a check that is only the header's grammar. A value naming no whole dialog, such as "abc", can still be well formed. A blank, a line break or an angle-bracketed tag cannot. Referred-By must parse as an address, and a NUL must not be allowed to cut either value short. A CR or LF in any other URI header, Subject for example, also means 400.

Refusing at the REFER alone is not enough, because some other path could still put a bad value into `op->replaces`. So the sending side needs its own guard. Any request whose header values hold a line break fails as if it could not be sent: the call gets `call_failure`, and the server sees nothing. The guard must not wedge the stack, so a sound call placed right afterwards still has to go out.

The test for the bad REFERs stays a single parameterised test. I am adding a `secondHeader` field to `BadReferRow`. It defaults to null, so the existing rows keep their meaning, and when set it pushes a second header of that name with the same value. The overlong tel: values are built as namespace-scope strings so that their `c_str()` stays valid for the whole run. Each row pins its status and the absence of any NOTIFY, as the test already does.

A second test sets `op->replaces` by hand to a value with a CR LF and a Route, then calls `sal_call`. It checks three things: that `call_failure` fires, that no INVITE reaches the server within a short wait, and that a following clean call does produce an INVITE.

Other files change along with this. The Replaces parser gets table rows for blanks, a doubled '@' and quote oddities, plus a direct test of the well-formedness check. The call-level tests gain helpers to send a REFER under another header name, to let the target only ring, and to SUBSCRIBE to the refer package. I also factor the Allow-answer helper into a general one-header answer. That is probably needed elsewhere in the REFER handling, which I will still look over.